When a project uses a transition that isn't installed, the load warning doesn't say so properly: it is reported like a missing clip, with no useful name. I want one notice per load that lists what is missing by kind (clips, transitions, effects) and names each item, so users know exactly what to install or find.

The engine now sends its own event, 5002, for a missing transition, carrying the module name, because a transition's options name nothing. The relay forwards it as a load notice of kind Transition, next to Clip and Effect. So the main window can get several notices of different kinds from one load. It needs to collect them and show a single warning, not one dialog per event or one generic text. I'll store the names in a `QMap<int, QStringList>` keyed by `ZRLoadFailedEvent::What`, filled as each 3002 event arrives. A `showLoadNotice` step then builds the text. The map is ordered, so sections should come out in enum order: clips, then transitions, then effects. That probably relies on the enum being declared in that order, which I still need to check.

Each kind has its own wording, and sections are joined by blank lines. A kind with no names is left out entirely. The map must be cleared once the notice shows, so the next load starts fresh. It must also be cleared when `discardLoadNotices` drops notices from a failed load. The test should open a project with only a missing transition and check the text is just the transition section naming "Cross Haze". It should also open one missing a clip, a transition and an effect, and check for exactly one warning with all three sections in order. Both cases should still load two objects.